The dev service's account store can't end a session, unlink an account from a session, or move a session onto fresh device-plane tokens. The client now sends POST /me/logout, POST /me/session/detach-account, POST /v2/migrate and POST /v2/account/logout, and those flows have nothing behind them locally. The fake should handle each of these by session id, and tests should be able to read the resulting session state.

Today the store finds sessions by id in `sessions_`, and beyond that offers little more than `deleteAccountOf` and `publishBundleVersion`. A session carries a `status`, an `accountId`, an optional account `TokenPair`, and a device `TokenPair` with `access`, `refresh`, `accessExpired` and a `spentRefresh` set. Nothing can revoke a session or drop only its account side, so the new client calls have nothing to talk to. I'll add the operations by session id. An unknown id gives false or an empty optional, so a handler can answer "not found".

Logout sets `status` to "revoked" rather than erasing the entry. That way later requests still find the session and can see it was ended. Account logout clears only `account` and `accountId` and leaves the device tokens alone. Detach clears the account too, then looks up the session's access key with `key(s.accessKeyId)`. If the key is missing or revoked, the session ends and nothing comes back. Otherwise the old device tokens carried the account, so I rotate them: the old refresh goes into `spentRefresh`, new "st_"/"rt_" tokens are minted, and `accessExpired` is reset. Migrate does the same device rotation. It also mints an "at_"/"art_" account pair when the session has an `accountId` but no account tokens, and returns both. A `const Session*` lookup lets tests inspect state without touching internals.

I'm putting this in a second namespace block at the end of the file. The HTTP routes that call into these methods probably need wiring elsewhere, and that still needs a look. Tests should pin down several things: the spent refresh token is recorded, detach with a revoked or missing key marks the session revoked and returns nothing, account logout leaves the device tokens unchanged, migrate creates account tokens only when an account is linked, and unknown ids fail cleanly.